Two test files each carry their own identical copy of a helper that splits a UTF-16 message into lines on newline characters. The duplication invites drift when one copy gets fixed and the other doesn't. Both tests should share a single definition of that splitting behaviour, with results unchanged.

Right now FailureWordsTest and FailureMessageTest each define a file-local Lines(std::u16string_view) inside an anonymous namespace. Each copy walks the text with find(u'\n', from), pushes the substring up to the newline, and stops once find returns npos. Because of that, an empty input yields one empty line, a trailing newline yields a final empty entry, and consecutive newlines give empty lines between them. Both tests probably compare against expected line vectors, so any shared version has to keep exactly these rules, especially the trailing-empty case.

My plan is to put the helper in a small test-only header, MessageLines.h, include it from both test files, and delete the local copies. I'm choosing a header over keeping the copies in sync by hand. The header can't define a non-inline function in an anonymous namespace in a way that clashes across translation units, so I'll make sure it is declared inline (or otherwise linkage-safe). The test build also needs to find the header, and that still needs a check. Any other test that splits messages could use the same helper later. A tiny test of the helper itself should lock down the empty-input and trailing-newline behaviour.